Two benchmark programs each carry their own near-identical scripted dialog provider. Each one answers the open (and, in one, save) file dialog with a fixed path and aborts with an "unexpected dialog" message on any other dialog. The copies already differ: one hard-codes the wide file inside its open-file answer, and the other takes open and save paths as fields. I want a single shared answerer that benchmarks configure with the paths they need. Then fixing or extending the scripted dialog behaviour happens once, not per benchmark.

In this benchmark, the Program struct holds an OpenTheWideFile instance, a DialogProvider whose openFileName returns wideFile() directly. Its other overrides (messageBox, inputBox, saveFileName, chooseColour, choosePrinter, execMenu) call a noreturn fail() that prints "unexpected dialog: …" to stderr and aborts. The other benchmark has an Answers class with the same shape. The difference is that it holds public open and save QStrings and returns them from the two file dialogs. That second shape is the more general one, so I'll lift it into a shared bench/PathAnswers header as qv::bench::PathAnswers and delete both local classes.

Keeping the hard-coded form and adding a constructor argument would also work. But plain public fields match what the other benchmark already does, and they need the least adaptation there. Here I set dialogs.open from wideFile() in the Program constructor before calling setDialogProvider, so the path is in place before any dialog can fire. I leave save unset, since this benchmark never saves. One behavioural point still needs a look. The old class aborted on saveFileName, while the shared one probably returns the empty save path. A stray save dialog here would then be answered with an empty path rather than ending the run. The header should keep the abort-on-anything-else behaviour for every other dialog, including the exact stderr text.

The include goes in each benchmark, and the std::fprintf/std::abort uses now live in the header. It is worth checking whether <cstdio>/<cstdlib> are still needed for other code in these files. The check is simply that both benchmarks build and still open their files and reach their measurements without hitting an unexpected-dialog abort.